Today there is no way to record a physical stock count of the main store or a section. Nothing keeps what the system expected, what was counted, or the difference, and a correction has to be fudged through purchases or issues. Items also have no reorder quantity, and a purchase card cannot hold the supplier's own invoice number and date for matching their bills. Please add stock counts, posted as a movement of their own with a clear variance, plus these two fields. Existing databases must upgrade cleanly, and anyone who has rights on stock issues should get the same rights on counts.

The schema today keeps stock only as opening figures plus purchases less issues. Stock and StockBal carry quantities in packs and loose units, PurchM has no place for the supplier's reference, and Stock has a MinQty but nothing that says how much to reorder. The migration list stops at version 4, the change that backfilled Payment from InvM. A count therefore has nowhere to live, and the stock procedures have no movement they could read it from.

I'll add two tables. StockCount is the header: SecID, with 0 meaning the main store, the date, time, till and user who started it, a Posted flag, when and by whom it was posted, and an Opening flag. StockCountDet holds one line per item with the item's Pack and Cost, the expected quantity and units, the counted ones, the figure at posting, and the variance VarQty and VarUnits, which default to 0. The counted columns stay empty for an item nobody counted, so an uncounted item can be told apart from a zero count. The variance is signed and equals counted less expected. I would rather keep the variance as a row per item than rewrite OpQty, because it keeps the history. It also lets the recalculation in the stock procedures sum posted variances next to purchases and issues. That work belongs in the other file's mainStockSql and sectionStockSql, and there it is only sums joined on Posted = 1 and on SecID, either 0 or nonzero. The header and detail bodies live in named constants, kStockCount and kStockCountDet, so the table list and the migration build them from the same text.

Two tills must not open a count for the same place at once. A partial unique index on SecID WHERE Posted = 0 enforces that in the database instead of leaving it to a check-then-insert race. I need to confirm that every supported dialect accepts a filtered unique index. The Code index on the detail table covers VarQty and VarUnits, so the variance sums can be read from the index alone. A (SID, SupInvNo) index on PurchM supports looking up a supplier's invoice, probably to warn about a duplicate entry.

Migration 5 has to be idempotent against partly upgraded databases. It creates each table only if it is missing, adds ReorderQty to Stock and SupInvNo and SupInvDat to PurchM only when the column is absent, and creates each index only when it does not exist, taking the text from indexSql. I iterate pairs and tuples with structured bindings, which needs the tuple header. The new columns also go into the kTables definitions, so a fresh database matches an upgraded one.

For rights, I copy each user's Sect 3 row, the stock issue rights, into Sect 10 with the same Edt, Dlt, Rpt, SV and Acc1, and with Emp set to 0. A NOT EXISTS guard keeps a rerun from duplicating rows, and a user with no Sect 3 row gets nothing. Users created later need the new section too. The tests already compare against a kRightsSections constant instead of a fixed 9, so the code that saves users still needs a look to confirm it writes that many sections.

Tests should pin down that upgrades from versions 1, 2 and 3 now apply 5 as well, and that a version 4 database applies only 5. They should check that Sect 10 rights mirror each user's Sect 3 row, including a user whose rights are partial, and that a user without a stock issue row gets no counts row. Existing Stock and PurchM rows should survive the new columns, and the upgraded schema should compare equal to a new one.